The magazine screen is laid out for the 4-inch screen. On the 3.5-inch screen it subtracts a fixed amount from the cover and the directory, measured from the main screen's size minus the status bar. That is wrong once the navigation bar is hidden and the view fills the screen, and wrong again if the view has already been resized. The curl corner should stay in the screen's corner, and a chapter's pages should end on the chapter toolbar rather than run beneath it. The views should end at the foot of the visible screen on either screen size, however often the screen appears.

Today viewDidLoad takes UIScreen::mainScreen()->bounds().height() minus kStatusBarHeight as the height. When isFourInchScreen() is false, it also subtracts kShortScreenCut from that height and from the frames of directoryScrollView_ and coverImageView_. The cut is relative: it assumes the frames are still the 4-inch nib sizes. If the container has already autoresized the view, or the cut ever runs twice, the views come out too short. Nothing moves curlPageImageView_, so on the short screen it probably sits in the wrong place. The chapter web views are left alone, so they may run under the toolbar.

BaseViewController is gaining a shared rule for this, which the CTDCall and Contacts screens are also moving to. It brings a view to the visible foot of its superview, raised to the tab bar or to a given bar. It is a position rather than a cut, so applying it more than once is harmless. I register directoryScrollView_ and coverImageView_ to reach the foot, and curlPageImageView_ to stay at its drawn distance above it. That distance has to be read in viewDidLoad, before the container sizes the view. I register both web views, webView() and webView2(), to end on toolbarView(). The layout's width and height then come from view()->bounds() rather than the screen. The UIScreen include becomes unused.

The base class applies the rules again on viewWillAppear and viewDidAppear. However, this screen hides the navigation bar in its own viewWillAppear, after calling the base. The view only grows to the whole screen then, so I apply the rules once more after hiding the bar. A test should pin down several things on both screen heights:
- the cover and directory end at the view's bottom;
- the curl corner keeps its gap from the bottom;
- the pages end at the toolbar's top;
- repeated appearances change nothing further.